The metafile code keeps its own copies of two things in several places: the table of WMF record function numbers, and the small helper that translates user-facing error messages under the "Metafile" context. The WMF converter and the WMF writer each define their own function-number enum, and the two copies do not list the same records. The EMF reader and player each define the translation helper again. Each metafile component should take the record numbers and the message translation from one shared place, so the reader and writer cannot drift apart. Every message and its translation must stay exactly as it is.

Today the WMF-to-EMF converter declares a TFunction enum inside its anonymous namespace in Wmf. It lists every record it handles, from META_EOF through META_STRETCHDIB, including palette, pattern-brush, region, SETPIXEL, TEXTOUT, ROUNDRECT and the DIB blit records. The WMF writer declares its own TFunction, directly in namespace Wmf. That copy is a smaller subset, with its entries in a slightly different order. The values that appear in both copies agree today, but nothing makes them keep agreeing. If someone fixes or adds a number in one copy, the writer can emit records that the converter reads as something else. Each copy also carries the name TFunction and the same enumerator names, so the two collide if they ever meet in one translation unit. That rules out simply including one from the other.

The translation helper has the same problem at a smaller scale. The WMF converter, the EMF reader and the EMF player each define a file-local Tr that calls QCoreApplication::translate with the "Metafile" context. That is three copies of one line, and a typo in the context string of any one of them would quietly disconnect that file's messages from their translations.

My plan is to move the enum into a shared WmfRecords.h and the helper into a shared MetafileText.h exposing MetafileTr. The enum I move is the converter's complete list, since it is a superset of the writer's. The converter and the writer both include the records header. The converter, reader and player include the text header and drop their local QCoreApplication includes, because they no longer call translate themselves. I could instead keep the writer's enum and have the converter extend it, but splitting the list that way is exactly the drift I want to remove. The helper gets a distinct name, not Tr, so it cannot shadow or clash with any Tr a Qt class may provide through Q_OBJECT. It has to use the same "Metafile" context and take a const char*, so that lupdate extraction and existing .ts entries keep matching. I need to check that lupdate treats MetafileTr as a translation function, or the strings drop out of the next extraction. Every message text stays byte-for-byte identical, including the %1 placeholders and the .arg calls, such as the one reporting an invalid record length in words.

Moving the enum out of the converter's anonymous namespace gives it external visibility in Wmf. That is fine for an enum, but I should check that no other file in Wmf still defines a TFunction or a META_* constant of its own. While I am in the player, ToQTransform looks unused next to ToXForm, so I drop it. I still need to confirm no caller relies on it.

The converter's logic itself does not change. The bounds checks in Poly and PolyPolygon, the text-length check, the DIB info-size check, the select-object slot check and the header and record-length checks in Run all keep their conditions. Only the call that produces the message changes.

For tests, I want a round trip in which the writer emits records and the converter reads them back. That pins down that both sides resolve each function name to the same number. A check that a malformed file still yields the same German problem text confirms the strings and context survived the move. One spot check of a converter message and one of an EMF reader message, such as the too-short header case, covers both sides of the shared helper.